The appliance's real-time notification signal numbers (the QvSigNum values) are declared only in the signal-delivery header, not beside rc::Os::setSigHandler in rcOs.h. Code that installs a handler through rc::Os must reach into signal internals to name them. The numbers should live with the public OS interface.

Today the signal-delivery header declares the QvSigNum enum itself: QV_MSG_Q_SIGNUM through QV_UPDATE_FAULT_SIGNUM, with 44 skipped. Yet setSigHandler, the routine callers use with these numbers, is declared in rcOs.h. So the constants and the API that consumes them sit in different headers. A caller of rc::Os that names a signal probably has to include the lower-level dispatcher header just to get the enum. I want the enum to move into rcOs.h, at global scope as it is now, with a short comment. The dispatcher header then includes rcOs.h rather than keeping its own copy, which would give a redefinition. Its opening comment should point to rcOs.h for the signals.

The values must stay exactly as they are, since other code may depend on them. rcOs.h also picks up an unrelated make-dir hook in the same change, which needs a forward declaration of Err. I still need to check that rcOs.h does not include the signal header back, which would create a cycle. I also need to find every file that gets QvSigNum only through the signal header, because each of those now gets it through rcOs.h. A test should confirm two things: the enum values are unchanged, and both headers compile on their own and together.